On narrow screens the firmware update page is cramped. The content column keeps its natural width instead of using the space available, the version picker is too short to show its entry whole, and the progress step chips get cut off. The page should fill the width up to its limit, stay centred beyond that, and show every control in full.

Right now the firmware update view adds `_content` to the centring layout with `Qt::AlignTop | Qt::AlignHCenter`. Because of the horizontal alignment flag, the box layout gives the widget its size hint rather than the free width. So the column sits at whatever its children ask for, and `setMaximumWidth(kContentWidth)` only acts as a ceiling. I want the content to fill the row up to `kContentWidth` and be centred once the window is wider. I'll drop the horizontal alignment and put a stretch of 1 on each side of the content, with the content's own stretch set to `kContentWidth`. The content then takes nearly all the space until its maximum width stops it, and the rest splits evenly between the side stretches. `AlignTop` keeps it pinned vertically.

`FirmwareVersionSelect` sizes its width through `AdjustToMinimumContentsLengthWithIcon` but sets no height. The closed box is meant to show `kClosedLines` lines of text, so I'll give it a minimum height of that many line spacings plus 14 pixels of padding. The progress chips in the widgets file move from one row into a two-column grid so all four fit on the narrowest screen. Panels that are built anew appear only after the event loop turns, so the tests should wait for them to become visible rather than call `processEvents` once.

A layout test should check two things. When the window is narrower than the limit, the content width should equal the available width. When it is wider, the content should be exactly `kContentWidth` and centred.